The source is not formatted consistently. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere, and include groups are not always in sorted order. Across the project this makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the code brought into line with one formatting style: single-line function bodies expanded, overlong lines wrapped, and includes ordered. Behaviour must stay exactly the same, including the random number sequences that the games and tests rely on.

In the random-number file several small functions are written as one-liners. These are RotateRight, GlobalRegisters, the RandomStream constructor and RandomStream::UpTo. The thread-hash seeding line in RandomUpTo runs past the width that the rest of the file keeps to. Other files in the project have the same issues. Test helpers such as ProfileBytes and WaveBytes carry long signatures, drawing code has long cairo_line_to calls, and Dice has one-line members. One file puts the Codes.hpp include next to its own header instead of in the project include block, and another lists <filesystem> ahead of <algorithm>. The style mostly wraps near a 100-column width, so these lines stand out as the exceptions.

The fix is mechanical. I expand every single-line function body onto its own lines, break overlong expressions at argument or operator boundaries with continuation indentation, and sort the include groups. I will apply one consistent style across all the files in one pass instead of touching them piecemeal. Doing it piecemeal would only move the inconsistency around. I am not changing any expression, so RotateRight's shift by 32 - n and Scale's 64-bit multiply stay as they are.

The main risk is accidentally changing semantics while rewrapping. The seeding expression in RandomUpTo must still XOR the thread hash with TickCount(), and RandomStream must still seed from its own registers. The existing tests should pass unchanged. That includes the soak test with its fixed default seed and the profile-encoding tests, which exercise the byte layout. Any change in their output would point to a slip in editing, not a formatting effect.